The setup, about and downloader dialogs each run themselves modally in their own way. The setup dialog guards against its owner being destroyed mid-run, for example on a quit request. The about and downloader dialogs hold a plain owning pointer and have no such guard. Modal runs should share one consistent pattern that copes with an owner destroyed during exec, centres the dialog and cleans up reliably.

RunSetupDialog currently creates TFrmSetup with AOwner as parent and tracks it in a QPointer. It uses a small local Release struct to delete whatever survives. It centres the dialog on the owner and calls exec. If the pointer turns null after exec, the owner took the dialog down and the function returns false. Otherwise it calls RethrowFailure and compares the result with QDialog::Accepted. The about and downloader runners instead use std::make_unique with a parent, centre only when AOwner is non-null, and never check whether the dialog outlived exec. I want that guarded logic in one shared helper, RunModal in common/ModalRun.h. It takes the new dialog and a callback that receives the live dialog and the exec result.

Here the callback calls RethrowFailure and records acceptance, so a rethrow still lands in the existing catch and shows IDS_MESSAGES_11. I assume the helper skips the callback when the dialog is gone, which leaves accepted false as today. It should also centre only for a non-null owner. That needs checking in ModalRun, and a test should cover both a destroyed owner and a rethrown failure.